Screen readers get almost nothing useful from the clip list. Clip rows expose only the bare clip name, and the output-file footer row has no spoken description. Each row should announce its position, its name, and either its format, size and time details or its error, plus whether it is selected. The footer should announce itself as the output file along with its detail. Without this, blind users cannot tell clips apart or follow what will be written.

Today ClipListModel::data answers Qt::DisplayRole with the clip name and CardRole with a full CardData for the delegate to paint. Nothing answers Qt::AccessibleTextRole, so assistive technology probably falls back to the display text. It never hears the format, size, time or error lines, or the selection state, which exist only as painted pixels. The footer has the same gap: it gives FooterNameRole/DisplayRole and FooterDetailRole separately but nothing that combines them.

I'll answer AccessibleTextRole from the same sources the painter uses. For a clip I call cardDataFor with an empty thumbnail and selected set to false, since the spoken text needs neither. I join the 1-based number, the name, and then either the error or the three detail lines. I append "선택됨" when the clip's id is in model_.selected(). This reuses the exact wording on the card instead of a second formatter. For the footer I prefix "출력 파일" to fileName and footerDetail. A test should check an error clip (error text only, no detail lines), a selected clip, and the footer string.